When MQTT status reports arrive in a batch, the ingest reads each camera's recent recording state from the database once per report. Read once per camera per batch instead. The recording periods a batch opens and closes must stay exactly what handling the same reports one at a time would produce, whatever their order, time zone or age.

Today handleStatus calls store::RecentRecordingState for every status report. That function selects only recording_state from the camera's newest row with recorded_at later than datetime('now') minus the window. Inside a batch's transaction this is one query per report. I want to read once per camera and then track the batch's own inserts. To do that I need the newest sample's stored time as well as its state. So the header gets a RecentRecording that returns the recorded_at text (cast as text, not parsed back into a time) and the state. RecentRecordingState stays as a thin wrapper over it.

Comparing raw stored texts keeps ordering and the window check the same as SQL does. A new sample's text would be its UTC DBText. The cutoff text would be NowUTC less the window, in DateTimeText form. A newer insert only replaces the tracked sample if its text is greater. The test should compare batched and one-at-a-time period outcomes. Its reports should include replays, out-of-order reports, an offset zone, and samples outside the window.